The onset detector quietly clamps an out-of-range sample rate into 8000..192000 Hz and then produces onset values on a hop and window that do not match the real signal. That gives misleading beat timings. At an unsupported rate it should give no values at all.

Today makeOnsetDetector runs std::clamp on sampleRate, bounded by kMinRate and kMaxRate, then derives hop and window from the clamped rate. A caller passing 7999, 192001, 0 or a negative rate gets a working detector tuned for a different rate. Its values land at the wrong times, and nothing signals the mismatch. I am dropping the clamp and returning a default-constructed detector when the rate is out of range. With no window set, it probably emits nothing. I prefer that to clamping or to an error code because callers already handle an empty onset list, and the header comment has to change to say this.

The bounds stay inclusive, so 8000 and 192000 still work. The test feeds the just-outside rates 7999 and 192001, plus zero and a negative rate, through onsetsOf with one block of 4096 and expects an empty result for each. I still need to check that the sample-processing path really yields nothing for a zero window rather than dividing by it.